Images labelled with labelme sit beside a JSON file that we neither read nor write. Such a folder looks unlabelled, and converting it to or from labelme is impossible. Saves also have two problems. A box that reaches past the picture is written as it is, though readers expect coordinates inside the image. And if another program rewrote the label file after we read it, our edit silently destroys its labels. We want four things. First, labelme as a full format next to VOC, YOLO and DOTA. Second, shapes clipped to the image, with the dropped ones reported. Third, labelme shapes we cannot edit kept intact. Fourth, a save that refuses when the file changed elsewhere.

Today the store knows four values of `LabelFormat`: None, Voc, Yolo and Dota. Lookup falls back from the VOC file to the first YOLO file and then to nothing. The save paths still think mostly in booleans. `SaveTarget` carries `yolo` and `dota` flags, `editSaveTarget` takes `newFileYolo`, and two `saveAnnotations` overloads take `saveAsYolo`. `saveInto` then derives `saveAsYolo` from the format and works out which other files to remove with a separate branch for each format. The session side also threads `bool newFileYolo` through `mergeIntoCache` and `writeConfirmedResults`, and it keeps a `m_folderYolo` flag.

Adding labelme means a fourth real format, and the booleans cannot carry it. A third flag on `SaveTarget` would leave combinations that mean nothing. So `SaveTarget` gets a single `LabelFormat format`, defaulting to Voc as the old all-false state did. `editSaveTarget` gains an overload that takes the format for a new file. The bool overloads stay as thin wrappers so that existing callers keep working, and the session code moves to the format-based ones. Labelme goes into the enum after Yolo. `readStoredAnnotations` looks for the JSON beside the image after VOC and YOLO, so an image that already has a VOC or YOLO file keeps reading from it. I also want `labelFormatName` and `labelFormatNamed` so the command line and settings map "voc", "yolo", "labelme" and "dota" in one place, with None as the empty name and as the answer to unknown text. `Q_DECLARE_METATYPE` is there so the format can travel in a QVariant, probably for signals and settings.

Conversion gets simpler once every format is handled alike. A conversion looks up the VOC, labelme and DOTA files plus the YOLO candidates, then removes whatever is not the file just written. That replaces the per-format branching. Removal must still exclude the target itself. An edit still removes nothing of another format. A labelme file can hold shape kinds we do not edit, and dropping them on save would be data loss. `StoredAnnotations::kept` counts them so the UI can say they are preserved, and the labelme writer must merge them back in. Where that merge lives still needs a look in the new labelme file code.

Clipping belongs in `saveInto`, so every format and both kinds of save get it. Shapes partly outside the image are clipped with `clippedToImage` against `imageSize`. Shapes wholly outside return nothing, are left out, and are counted in `SaveReport::outsideImage`. The report is reset first and the count set before any refusal, so a refused save still reports it consistently. One edge case needs a look: an image whose size cannot be read gives an empty size, and then every shape might count as outside. I need to check what `clippedToImage` does in that case before trusting it.

The other new report field is `changedElsewhere`. The session now keeps label file stamps and emits `currentLabelsChangedElsewhere` when the current image's file changed after it was read. A save against such a file must write nothing and say why, rather than overwrite another program's labels. How the stamp reaches the save path is still open. It may be better decided in the session than in the store, and I'll settle that where the stamps are compared. The DOTA rule keeps its meaning: it writes into the "labelTxt" folder beside an "images" folder and fails for an image elsewhere. The header comment now states that rule once for all formats.

Tests should pin down the following. The format names round-trip, and unknown text gives None. Reading falls back to the labelme JSON only when no VOC or YOLO file exists. A labelme round trip preserves shapes we do not edit, and `kept` counts them. A box straddling the edge is written clipped, while one fully outside is omitted and counted. Converting to each format removes the files of all the others. An edit leaves other formats alone. A save after an outside rewrite sets `changedElsewhere` and leaves the file byte-for-byte unchanged.